When the program is stopped and then continued in the background with bg, it still writes its screen output onto a terminal it has handed back to the shell. That scribbles over the shell or another job. While running behind, it should draw nothing and leave the terminal alone. Once it is brought back with fg, it should redraw everything.

Right now TOutputLinux::FlushBuffer writes the buffered output whenever Active is set, and then empties the buffer. A stop hands the terminal back through TermSupportSuspend. A SIGCONT from bg lets the model keep running, and each flush then pushes bytes to the shell's terminal. It may also make the job touch the terminal from the background and stop again. TermSupport already tracks the suspended state internally, so I expose it as TermSupportSuspended and check it in FlushBuffer. I still clear OutBufLen when suppressed, so the buffer cannot grow or replay stale bytes. The model goes on, and the later foreground continue redraws the whole screen, so nothing is lost.

Tests need to pin down two things. The flag is false before suspend, true after it, and false after resume. A job added as DirectBehindFirst, continued with SIGCONT in the background, writes no bytes, leaves the terminal settings as they were, and does not drop back into the stopped state. After fg, the screen must match again.